When an XML document fails schema validation, whether it is being packed into a COD file or sent to the server, the reported error location does not line up with the document the user supplied. Errors should name lines in the user's own document so the problem can be found and fixed.

Today XmlToCod calls GetFullSourceName to resolve the user's XML into the file that is actually processed. It hands that path to BuildPackage, which is started through std::async with an async-or-deferred launch policy, and to ValidateXmlBySchema. Any position that validation reports therefore refers to the resolved source file. That file can probably differ in layout from what the user gave, so line numbers in schema errors can point somewhere misleading. XmlToServer follows the same sequence and has the same flaw.

I plan to have GetFullSourceName record a SourceLineMap while it produces the full source. ValidateXmlBySchema will take that map and translate reported lines back to the user's document. Keeping the map local, rather than re-parsing afterwards, puts the correspondence in the one place that builds the file. The map stays a caller-owned local passed by pointer, which probably lets other callers pass nothing. It is used only on the calling thread and is not given to BuildPackage, so the async packing is unaffected. Both XmlToCod and XmlToServer need the same wiring. Tests should feed a document whose error line differs between the two forms and check that the message cites the original line on both paths. They should also check that a document needing no transformation reports unchanged lines.